equalsIgnoringCase should follow Unicode case folding and nothing looser. Pairs of non-letters such as "a@" and "A`" must not count as equal. The Kelvin sign must match an ASCII k, both on its own and inside a word. Callers rely on this comparison for identifier matching.

The current tests for equalsIgnoringCase check Straße against STRASSE, the empty strings, and a length mismatch. None of them would catch a fold that is too loose or one that is incomplete. The pair "a@" and "A`" is the telling case. In ASCII, '@' and '`' differ only by the 0x20 bit, the same bit that separates upper- and lowercase letters. A fast path that clears or sets that bit without first checking for a letter would call them equal. I need to look at whether the comparison has such a path, and at how it treats non-ASCII code points. U+212A KELVIN SIGN folds to 'k' under Unicode rules, so a comparison that only handles ASCII specially, or lowercases just one side, could miss it.

I'll keep the fix inside the comparison. Any ASCII shortcut should apply only to letters. Everything else should go through full Unicode folding on both sides. The tests should pin down three things: "a@" and "A`" stay unequal, a lone "\u212A" equals "k", and "KELVIN" equals "\u212Aelvin". The last case checks that the Kelvin sign folds at the start of a mixed string as well as alone. The existing lowercased expectation must keep passing.